While a battle runs, nothing can look up the rules that `f` 30 set for it. They are handed over once when the battle starts and are not kept anywhere. Retreating (撤退) needs to work properly: it should succeed or fail by chance, be refused when `f` 30 forbids it, and report the right outcome to the script that started the battle.

Today GameState holds only nextBattleRules. BeginBattleRecord copies that value, clears it, and returns the copy, so only its immediate caller ever sees the rules. The retreat command and the handling of a lost battle probably need kNoRetreat and kLosingGoesOn at arbitrary points during the battle. I could pass the returned value down through the battle code, but that is fragile. I would rather keep the running battle's rules in GameState beside nextBattleRules. BeginBattleRecord then returns nothing, and EndBattleRecord resets the rules to 0, so no later battle inherits them.

The BattleRule and BattleOutcome enums currently sit at the bottom of GameState's header. The retreat logic needs them, so I will move them into their own header. GameState's header will include it, so existing users still compile.

EndBattleRecord should note "battle end …" before it plays the field music again. That way the trace reads in order: the end first, then the music.

Tests should cover:
- retreat with fixed seeds, including one that succeeds, one that fails and costs the member's turn, and one refused by `f` 30;
- RetreatChance bounds;
- P2 holding the outcome;
- the field music that plays after the battle.